Each catalogue record names a patch archive, but there is no way to say how large that archive should be or what its SHA-256 digest is. So a truncated or altered download cannot be caught against the catalogue itself. The records should be able to carry an optional archive size and digest. Records without them must parse as they do today. A record that gives one of them in a malformed form should be rejected, not half-trusted. Separately, an https:// data address is currently treated as relative and joined onto the server path. It should count as absolute, like http:// and ftp://.

Today ParseCatalogueRecord fills a PatchInfo with the target version, the exe address and the data address, and joins the data address to the server unless IsAbsolute says otherwise. IsAbsolute only recognises ftp:// and http://, so an https address gets glued onto the server path, which is plainly wrong. Adding https:// to that list is the whole fix there. Judging by the tests' uppercase HTTPS case, the comparison is probably case-insensitive. "https:other" without slashes should still be relative. TakeManifestRecord already reads a digest, lower-cases it and checks it with TarvPatch::IsSha256Hex. The hash header is moving out of that namespace and now accepts either case, so that call simply becomes IsSha256Hex.

For the archive fields I read "patch-data-size" and "patch-data-sha256" from the same key-value table. I lower-case the digest the way the manifest path does, so stored digests always compare in one form. Both fields are optional: empty means absent, which leaves patchDataSize unset and the digest empty. When a value is present but bad, the whole record is refused. I deliberately don't silently drop the field, because a record whose claim cannot be checked shouldn't be used as if it had made none. The size has to fit a 32-bit download buffer. I accept only decimal digits, at most ten of them, and at most UINT32_MAX. That rejects signs, inner blanks, and long zero-padded strings, and it avoids overflow during accumulation. I do this check before the address join, so a bad record fails early.

Tests should cover: neither field; both fields; a quoted uppercase digest under an uppercase key; zero; 4294967295 accepted and 4294967296 refused; "+12"; "1 2"; twenty digits; a 63-character digest and a non-hex digest; and unrelated keys ignored. PatchStep and the download path also need to carry the size and digest through, so they can actually be enforced.